The main window class exposes a lot of its inside publicly — the tree view, the detail page, the actions, the session flags, the clipboard expiry and idle lock, page-drawing helpers — and most of it is public only so the tests can reach it. That makes the window's real interface hard to see and lets any code lean on parts that should stay private. I want the tests to keep checking the same things (accessible names, hidden values, page kinds, options flags) while the window itself stops offering these internals to everyone. Test behaviour must not change.

Today the accessibility tests hold a TFPrincipal reference and call its members directly: w.BVTree() and w.Resulta() for accessible names, w.Action(ActionId::ActECuenta) to rename an action, w.SelectNode(account) to open an account page, and h.window().Tree() to build a TFBusqueda. Other test files do the same with Flags(), ClipboardExpiry(), Idle() and more. Each of those calls pins a member to the window's public surface, even though no user or production caller needs most of them.

The fix I am going for is one test-only gateway: a small struct in the test helpers that holds a TFPrincipal& and forwards to the window's internals, along with a free function that wraps a window in it. The window probably needs to name that struct as its only friend, so its members can become private without the test code losing access. That beats sprinkling FRIEND_TEST or per-fixture friend declarations across the window's header, which would tie production code to every test name. It also keeps one place that documents what tests are allowed to see. The view accessors BVTree and Resulta are declared but not defined inline in the helper header, because the helper's comment says the views are found among the window's children, the way a user meets them.

Edge cases are mostly about lifetime and value categories. The gateway is returned by value and is a temporary in expressions like EverythingSaid(&Inside(w).Resulta()). That is fine, since Resulta() returns a reference to a widget the window owns, so taking its address outlives the temporary. Flags() must return a mutable reference so that assignments like setting MostrarPass and pointer-to-member reads like Flags().*c.flag keep working. Action() returns the same QAction*, so setText and trigger act on the real action as before. Inside(h.window()).Tree() must hand TFBusqueda the same ProfileTree the window uses.

In this file I add a using-declaration for test::Inside next to the anonymous namespace's helpers. Then I route every internal access through it, leaving calls such as findChild<QToolBar*>() and NameForScreenReaders(&w) on the window itself. The same rewrite has to happen in every other test that touches these members, including the account-page and options tests. Only after all of them go through the gateway can the window's members be narrowed. Whether anything outside tests still calls them needs a look before narrowing.

No new behaviour is involved, so the existing tests are the check. The tree and page still carry their accessible names and a description. Hidden password and answer stay out of what a screen reader hears until ActVerOcultos is triggered. A caption-less action is still named by its hint. The search and generator dialogs leave no focusable control unnamed. If they all pass unchanged, and the build fails when a test reaches a private member directly, the refactor holds.